Every minigame copies the same press-latch logic in its update step (check clicado() against click, set click, clear it when released) and the same end-of-frame steps (reset scale, draw the frame, capture). The tcaga game is one of them. Want each game to share one definition so press and frame behaviour stays consistent.

Right now tcaga::actualiza opens its press branch only when clicado() is 1 and click is 0. It sets click to 1 inside that branch and clears click whenever clicado() is 0. tcaga::renderiza ends with screen.set_scale(1, 1), dibujaMarco() and capture_frame(). Every game carries the same lines, with small differences. tcruje sets click inside golpea(). tdispara adds the laser-parked condition to the test. I'm moving all of this into tjuego. take_press() does the check and sets the latch; it takes an optional extra condition, so tdispara can pass laser.estado == 0 and that condition is tested together with the latch check. free_latch() clears click when the button is up. close_canvas() resets the scale, draws the frame and stores the grab.

In tcaga the order has to stay as it is. The press is still judged before cagon.actualiza(), so the comment about the last picture shown stays true. free_latch still runs before the countdown. A test should check three things: one held press counts once, releasing the button re-arms it, and the captured frame is still at scale 1 with the outline drawn.